The update settings and the company server settings each carry their own copy of the base-address rule (https, or plain http only to this computer) and of the 44-character Base64 Ed25519 key decoding. I want one shared rule, so both accept and refuse exactly the same addresses and keys and cannot drift apart.

Today `CompanyServerSettings::fromValues` and `UpdateSettings::fromValues` each lowercase the scheme, allow https or http to a loopback host, and decode the key with `QByteArray::fromBase64Encoding` using `AbortOnBase64DecodingErrors`. They then require 32 decoded bytes and exactly 44 input characters. The updater also keeps its own `isLoopbackHost`, built on `QHostAddress`. I will declare `isSecureServerAddress(const QUrl&)` and `decodeServerKey`, which returns an optional 32-byte array, in this header. I will define them next to the existing `isLoopbackHost` and have both callers use them. Each caller keeps its own problem text, and the updater still rejects a query or fragment itself. Returning the array directly lets callers assign it instead of copying bytes.

The updater then includes the company-server header and drops its private helper and `QHostAddress`. Its build probably needs to link the company-server library, which still needs a look. Tests should cover these cases. https is accepted. http to localhost (any case) and to loopback IPs is accepted. http to any other host is refused. A key is accepted only when it has 44 characters and decodes to 32 bytes. Bad Base64, wrong lengths and 44 characters that decode to another size are all refused.